When a DBF table's file holds more whole records than its header counts, opening it gives no notice that those records exist. Opening should report the surplus and continue with only the records the header counts. Truncating should also drop any leftover bytes past the last record kept, so the file stays consistent.

Right now `DbfFile::open` already reports one mismatch between the file size and the header: a file shorter than its header's record count reports the truncation and opens with only the whole records. The reverse case is not documented as handled. A file with extra whole records past the counted ones, probably left by an interrupted append or another writer, is probably just accepted silently. I want `open` to report that surplus through `errors` and to open with the header's count. I trust the header rather than the file size because it is the committed state. I'll document this next to the existing truncation note. Partial trailing bytes that don't make a whole record are still not covered by this report.

The fix for the file is `truncate(count)`. Today it only drops records after `count`. It also needs to cut any bytes past the last kept record, so that calling it with the current count cleans out a surplus tail. The "no record may be pinned" rule stays. Tests should check that opening a file with extra records reports it, that `count()` equals the header value, and that `truncate` with the same count leaves a file that reopens without a report.